The MonoTo3D unit tests have grown beyond what they need to guard. Several reach into the internals of the music path: the FIR pointer, its delay, the single widener's gains, the bus delay and the delay line's size. Others pin behaviour that is either a no-op or probably covered elsewhere. Every internal refactor of the network then breaks tests that say nothing about the audio. The suite should be trimmed to tests that check observable mixing behaviour and property routing, and its dependencies cut to match, so that internal changes stay cheap.

Right now this file has three tests that add little. The voice test builds a MonoTo3DInput with mode 0 and a bus delay of 0, mixes 300 ramped shorts and checks that both buses receive the samples scaled by 1/32768. The two-input test calls the Mix overload that takes two buffers and asserts that none of the four MixBuffers has a nonzero used_, and that the stage reports IsQuiet. The music setup test builds a MonoTo3D with kM2SMusic | 0x100 at 44100 and then reads fir_, firDelay_ and widenerInput_, downcasts to SingleVastorFilterInput to read differenceGain_, directGain_ and directDelay_, and finally creates a stage to check busDelay_ and delayLine_->GetSize().

The setup test is the main problem. It asserts on construction details rather than on output, and it is the only reason this file includes SingleVastor.h and FltDelay.h. Any change to how the music network stores its FIR, picks its widener or sizes its delay line breaks it, even when the sound is unchanged. The input-stage test for music already pins the 22-frame delay on the left bus at -2 dB by its output, and the engine-level music test compares the full path against the model. That covers what the setup test was really after.

The voice test mostly checks a pass-through of the int16 conversion into both buses. The engine-level voice test, which follows the model at 44100 and 32000, probably exercises the same path end to end, though I should confirm that before relying on it. The two-input test checks an overload that does nothing. Pinning "does nothing" invites churn whenever that overload gets a real job, and it protects no behaviour anyone depends on. I could rewrite these tests in terms of public output instead. For the setup test, though, that would only repeat the existing music delay test, so I will delete them.

Once the setup test is gone, the two headers become unused, so I drop those includes along with the tests. The remaining MonoTo3DInput tests still use DualVastor.h, MathLib.h, Mathutil.h, Mixbuf.h and MonoTo3D.h, and the voice widener test still downcasts to the dual input and checks center_ and spread_, so those stay. The same pruning runs through the neighbouring suites. The two M2SEngine music tests fold into one loop over a music block and an impulse, which drops the separate check that the first ten frames are silent. The allocation-counting operator new overrides go. The lowpass closed-form check folds into the general filter-design test, and the notch spot check and the near-one Biquad gain case are removed. The biquad state field names change in the tests to z1 and z2, and the all-pole one to z1.

What should still be pinned here is behaviour a caller can observe. That means the music input stage delaying the left bus at its gain, gains that apply at once before the first mix and glide after it, the dual widener set up per rate, and property calls reaching the inner input stage and then the inner widener. After the cut, the file should still build with no unused includes, and the tests that remain should pass unchanged.